Today the skin, transparency, about and floating-icon/tray commands can only be reached by driving the menus, and nothing reports whether the main window is shown. Each should be directly invocable, with exiting from floating mode behaving like a normal close. A hand-edited stored transparency above 200 should count as 200.

Right now the main window declares only `wire_shell` and `close_floating_icon_window` for the shell area. It keeps no handle to the floating icon window. At startup it computes alpha as 255 minus the stored `TM` value, clamped only to int range. So a hand-edited 300 yields a negative alpha, and the startup test expects full opacity for it. I am giving each command its own member (the five skins, the custom skin, skin effects on and off, the transparency dialog, the about box) rather than leaving them as lambdas inside `wire_shell`. That way the floating and tray menus and the tests can all call the same entry points. The class also needs to own the floating window, expose it, and expose shown, show and hide for the main window.

Exiting from floating mode has to go through the normal close, which stores the last visit and offers to save. If the close is refused, the window shows again and floating mode stays on. Floating commands should be refused while a modal window is open or the login is pending. For transparency, `shell::alpha_for_stored_transparency` caps the stored value at 200, so the startup test's 300 case now expects 55/255. The dialog shows the stored position without reapplying or rewriting it.